The program's notifier currently lives inside the texter windows part, so backup alerts send through something owned by the texting UI, and the application has to tear things down in a hand-ordered sequence. The notifier should belong to the program as a whole, outliving everything that sends through it.

Today TexterWindows builds its own TexterMailRoute and ChannelNotifier from platform and values. BackupApplication::notifier() reaches through texting_ to get it, and the alert service holds a reference into that object. Because of this, the application destructor resets runner_, alerts_, hourlyReport_ and texting_ by hand, in a fixed order, so that no alert is sending through a notifier that is already gone. That ordering is fragile. I want the application to own the mail route and the notifier as members, declared before texting_, hourlyReport_ and the other members that send through them. Then reverse-order destruction handles the teardown, and the destructor can be defaulted.

TexterWindows then takes both objects by reference. It still keeps the route up to date with the texter's number, carrier and mail account. Its own destructor still deletes the delivery window and resets the cycle first, because those send through the notifier and read the texter window. Only the comment changes to say "the program's notifier". The header needs to document that the references outlive the object. The test fixture has to build the route and notifier before the windows and declare them ahead of windows so they are destroyed after it. A test should check that notifier() hands back the application-owned instance and that destroying the windows leaves the notifier intact.